When machine.txt has a malformed value for services, Windows Update or running programs, the loader today only says "cannot use '<whole line>'". The error should name the line, the offending value, the key it belongs to, and what kind of value that key takes, so users can fix the file quickly.

Right now SimMachine::Load rejects bad entries such as "running-process = C:\a.exe|soon" with a generic "machine.txt line N: cannot use '<line>'". That echoes the raw text but never says which part was wrong or what was expected. The loader already knows the key when it fails to parse the value, so it can report that directly. The new message should read "machine.txt line N: the value '<value>' of '<key>' is not " followed by a description of what the key accepts. The parsing code for each key needs a short phrase for what it takes. Whatever code builds the old message also needs updating, and other tests that match "cannot use" probably need a look.

In the test, I don't want to hard-code a different expected phrase for every bad entry in the loop. Instead I split each case at " = " to get the key and the value. Then I check that the error starts with the fixed prefix, using rfind at position 0. I stream the full error so a failure shows the actual text. This pins down the line number, the exact value and the key without freezing the wording of each key's description. Value parts with their own '|' separators stay whole, since only the first " = " is split.